The command-line commands describe their options one by one. The same options, such as --format, --iso-dates, --set and --group, --tutor, --aud and --discipline, are spelled out again in each command with slightly different help text. The allowed words of a choice like --format are written down in the code that reads them and not in the command's description, so the help, the manual and the completion can't know them. Shell completion needs to know what each option and argument takes: a file, a folder, a document, one of a set of words, or the names of groups, tutors, auditoriums or disciplines. Shared options should mean the same thing in every command.

Today an OptionSpec holds names, the value name, help text and a repeatable flag, and is built by brace initialization in each command's spec. The suggest and check commands each write out their own --format, --iso-dates and --set. Suggest also writes its own --group, --discipline and --tutor. CommandLine::choice takes the list of allowed words from the caller. Suggest passes recordFormatWords() and check passes recordFormatWords() plus "html". Nothing in CommandSpec says what a value or a positional argument is, so anything generated from the spec, completion in particular, has nothing to work from.

I want the spec to be the single source. OptionSpec gains a Completion kind and a words list. choice() reads the words from the option it finds by name instead of taking them as a parameter. That way the words the help lists and the words the parser accepts can't drift apart. CommandSpec gains argumentValues, a list kept parallel to arguments. ArgumentValues' own default is File. The comment says a command that names none takes a document first and files after it, and the argumentValues(spec, index) helper resolves that. Completion is an enum covering Nothing, Document, File, Folder, Words and the four object kinds. The object kinds are there because completing them means reading the document's own names, which differs from completing a fixed word list.

To keep one meaning per name, I add factory functions: formatOption(extraWords), isoDatesOption, setOption, yesOption, dryRunOption, forceOption(what), and groupOption, tutorOption, audOption and disciplineOption, each taking a help string. formatOption builds its words from recordFormatWords() plus the extras, so check gets html through formatOption({"html"}) and its CheckFormat index still lines up with the word's position. With new fields in the struct, aggregate initialization with trailing defaults gets awkward, so I give both structs explicit constructors with default arguments. Existing brace lists like {{"from"}, "Д", "начало периода"} keep compiling unchanged.

Since every option now carries its kind, repeatable options need typed readers. I add dates() and numbers(), which read all values and return an empty vector if any value fails. They share dateOf and numberOf with date() and number(), so the error messages stay identical. The check is whether m_error is empty after the loop. That means an error recorded earlier by another option also empties the result, which is acceptable because the run fails anyway. I also add commandSynopsis, so the help, the manual and completion print the same usage line.

Elsewhere, every caller of choice() has to drop its word list. Suggest and check switch to the shared factories. They also expose suggestCommandSpec() and checkCommandSpec() so the completion and manual generators can reach the specs. Other commands probably need the same treatment, and I still need to look at them. The implementation file now includes records.h for recordFormatWords().

Tests should cover several things. choice() should accept exactly the spec's words and reject others with the listing message, including html for check and not for suggest. dates() and numbers() should collect every value and return empty on one bad value. argumentValues should fall back to Document at index 0 and File after it when none are named, and return the named entry otherwise. formatOption's help should list the words with the first marked as the default.